The dither strength today is one number for the whole picture, 0 to 100. A low strength keeps smooth areas clean close up but loses the tone scale and lets edges and thin lines drop out. A high strength keeps those but puts dither texture over flat regions. I want an "auto" value for --dither-strength that sets the strength unit by unit from the local contrast. Flat areas should get little dither, and edges and fine lines should get the full error. It should work for both the diffusion methods and ordered dither.

Right now ToneQuantizer keeps a single strength_, a share from 0 to 1. In diffuseRow, every unit's error is scaled by that share before it is spread, and it is skipped when the share is exactly 1. The ordered path multiplies the Bayer shift by the same share. So one setting has to serve both smooth regions and detailed ones, and that is the trade-off the header comment already describes. To fix it, each unit needs its own share, and the share has to come from the picture itself.

I'll keep the int strength parameter and reserve a sentinel, kContrastDitherStrength = -1, because the option parser and style already carry an int. Adding a separate flag would mean more plumbing. For every row, before quantizing, followContrast looks at the largest minus the smallest of the mean lumas around each unit: the unit, its left and right neighbours, and the three units above, clamped at the row ends. That means keeping the previous row's lumas in above_. On the first row there is no row above, so it uses the current row alone. The share runs linearly from kSmoothDitherShare (0.3) at no spread up to 1.0 at kFullDitherSpread (48) or more. I'm using raw lumas, not the running error, so the result stays predictable. When following contrast, strength_ is set to 1.0 and each unit's share lives in unitStrength_. diffuseRow and the ordered path both read from it. The parser has to accept "auto", and its error message has to mention it.

The tests should pin down the following. A smooth row at 30 % stays dark where full strength would lighten a unit. A row with one step of 24 gives shares of 0.65 near the step and 0.3 away from it. An edge under white carries full error on the first row below it and returns to 30 % on the row after. Ordered dither on a flat field keeps only Bayer entry 0 dark. Finally, "auto" should parse through the option path.